The desktop app leaves passwords given in location switches on its command line visible in the process list for as long as it runs, while the CLI already overwrites them. The GUI should do the same and tell the user once how to keep a password off the command line.

Today only the CLI's main calls cli::WipeCommandLinePasswords, which overwrites each argv entry after argv[0] with the result of kn::HideLocationPasswords when that result is shorter. It then prints a CLI-specific notice naming kn::kPasswordVariable. The GUI's main parses the command line into params via ParseCommandLine and never wipes argv, so a location password stays readable in /proc/PID/cmdline. Rather than copying that routine into the GUI, I am moving it into the engine as kn::WipeCommandLinePasswords and adding kn::CommandLinePasswordNotice, which takes the program's name. Both mains can then share one wording, and the CLI's declaration and definition come out of its side module.

Ordering matters in the GUI. The wipe has to run after QApplication has taken its own options and after ParseCommandLine has copied the switches into params. Otherwise the window would read wiped text. The rule that a text which would grow is left alone should carry over unchanged. Tests should pin down that only the password bytes go and the tail is zero-filled, that argv[0] is untouched, and that the notice names the calling program.